A few lines in the CP932 encoding fuzz harness run past the project's line-length limit. One is the lead-byte validity check in IsWholeCp932, the other is the span-bounds check in CheckEncoding. They make the formatter complain and are awkward to read. They should be wrapped to fit, with no change in behaviour.

Two lines are too long. The first is the condition in IsWholeCp932, which rejects a lead byte whose width isn't 2, and otherwise rejects 0x80, 0xA0 and anything at or above 0xFD. The second is the FUZZ_CHECK in CheckEncoding that requires each replaced span to be non-empty, to start at or after previousEnd, and to end within out.size(). Both are single physical lines that overflow the project's column limit. Other fuzz harnesses, such as the Find model and the ExtractKeyValue check, get the same treatment.

I only break lines. I put the early `return false` on its own indented line, and I split the span check after the `previousEnd &&` term so the continuation lines up inside the macro's parentheses. I keep the expressions the same rather than pulling them into named helpers, since the goal is formatting only. Existing fuzz runs should behave exactly the same, and no new test is needed.